The POSIX platform file code has three copies of the same positional read loop. It reads through EINTR and short reads and stops at end of file or on an error. The copies live in the fault-injection bookkeeping that saves bytes before an unsynced write, in PlatformFileReadAt, and in PlatformFilePeekAt. They are written slightly differently, so a fix to one could easily miss the others. I want one shared loop used in all three places, with no change in behaviour. Each call should still return the number of bytes read, and fault checks should stay where they are today.

Today KeepUnsynced, PlatformFileReadAt and PlatformFilePeekAt each carry their own pread loop. The three loops do the same thing. Each retries when pread returns a negative value with errno set to EINTR. Each stops on any other negative return or on zero. Each adds up the bytes from short reads until the requested count is filled. The only differences are variable names (got/n versus done/got) and the cast style. KeepUnsynced throws away the total. The two public calls return it. Keeping three copies means any later change to the retry policy or the end-of-file handling has to be made three times.

I'll add a file-local helper above KeepUnsynced, since that is the first caller in the file. It takes an fd, a char pointer, a count and an offset, and returns the bytes read. It keeps the exact loop semantics: an EINTR retry, a break on a return of zero or less, and a running total. The first read starts at offset and each later one at offset plus done. I pass the fd rather than the PlatformFile so the helper stays a plain I/O primitive. KeepUnsynced's read loop also only needs file->fd. I'm not putting the argument checks or the fault hooks inside the helper. PlatformFileReadAt checks kPlatformFaultSeek and kPlatformFaultRead, but PlatformFilePeekAt deliberately does not. KeepUnsynced must not trip the read faults either, because it is part of the fault machinery. Each caller therefore keeps its own guard on a null file or buffer, a count of zero or less, and a negative offset before it calls the helper.

There are some edge cases. In KeepUnsynced the buffer is a string of zeros sized to count, so a read that stops short at end of file still leaves zeros past the end. That is what its comment promises, and it is why its return value can still be ignored. The casts become size_t(count - done) and off_t(offset + done), which are equivalent to the static_casts they replace. An error partway through still returns the bytes read so far, exactly as before.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should pin down that ReadAt and PeekAt return the full count inside the file and a shortened count when the read crosses the end of the file. They should check that ReadAt still returns 0 under the seek and read faults while PeekAt does not. They should also check that a dropped write restored after a failed sync brings back the original bytes, with zeros past the old end of the file.